When a slit's wavelength lies outside the cross-section table, the absorption summary cannot compute one or more sums. The calibration uncertainty still reports those sums as computed, with an uncertainty attached. Those sums should be marked not computed and given a reason. The ozone-sum model should also not treat its value as available when it has no real basis.

Today ComputeCalibrationUncertainty already blanks every SumUncertainty when a slit was skipped. It clears `computed`, resets `u` and sets `why` for that case. But when the run has an absorption summary, it still trusts all three sums (ozone, so2, ozoneInSo2), even if the summary could not compute some of them. `m.absorption->notComputed` carries that per-sum fact, so I check each index and blank only the affected sums, with a reason naming the cross-section table. Clearing them all would throw away sums that are still valid. Ordering matters: this check runs after the skipped-slit handling and only when `m.absorption` exists.

Further down, the OzoneSumModel built for the cubic path takes `r.ozone.value` without saying whether that value means anything. I add `sum.available`, true only when `r.ozone.computed` holds and the fit is not incomplete. Whatever consumes the model probably needs a look to honour `available`. A test should give a summary with one `notComputed` flag set and check that only that sum is blanked, and that `available` is false for an incomplete fit.